Renders that use the default irradiance map during the prepass, such as fast SSS light and back-scatter maps, do not come out byte for byte the same across thread counts or from one run to the next. The merged map depends on which render thread stored which samples and on the order the threads reached their tiles. I want the merged map, and therefore the final picture, to be identical however the prepass work is spread over threads and in whatever order it is scheduled. That way renders are reproducible and tests can compare images exactly.

Today each render thread appends the samples it stores during the prepass to its own list in `pending_`, so storing takes no lock. `finishPrepass` then walks those lists in thread order, keeps the samples whose level is in `levelMask`, and pushes them straight into `cloud_.samples`. The nanoflann kd-tree is built over that array. The order of the merged array therefore depends on which thread shaded which camera sample and on when it got to it.

That order matters. The tree's shape follows the order of the points it is built from, and so does the order in which neighbours come back from a radius search. The interpolated irradiance is a floating-point sum over those neighbours. Summing the same values in a different order rounds differently, so the lookups drift by a few ulps, and those differences reach the pixels. Changing the thread count or the tile scheduling changes the image.

I don't want to add locking, and I don't want to force a fixed thread-to-tile assignment. Either one gives up the lock-free store and only hides the problem. Sorting the merged samples by position would also be deterministic, but it needs a tie rule for coincident points, and it throws away an order the renderer already defines. Image order is canonical and cheap to record. At store time I keep `rc.pixelY`, `rc.pixelX` and `rc.sampleIndex` next to each `IrradianceSample`. In `finishPrepass` I collect the kept samples and stable-sort them by (level, pixelY, pixelX, sampleIndex), then copy the bare samples into `cloud_.samples` before building the tree. One camera sample is shaded on exactly one thread, so the samples it stores are already in order within that thread's list. A stable sort keeps that order, and the result no longer depends on threads at all. Putting level first keeps the samples from different prepass levels grouped.

This assumes the context's pixel and sample fields are filled in during the prepass. The renderer's driver probably does this, but I should check that every prepass path sets them. If two camera samples ever shared the same key, the stable sort would fall back to thread order, so the key really has to be unique per camera sample. The pending lists are still cleared and shrunk after the merge. The extra per-sample ints add some memory while the prepass is running, and that should be modest.

The unit test fills the map under several schedules and compares the lookups with memcmp against a one-thread, image-order fill. One schedule uses three threads taking 4×4 tiles in reverse tile order. Another uses eight threads with camera samples scattered across them in a shuffled order. Each camera sample stores two samples, so the within-camera-sample ordering gets exercised too. The sampler hashes position into colours that differ in every byte, so a different summation order would actually change the bits. The lookups run on a grid at a spacing of 0.37, so they fall between stored points and average over several neighbours.

At the render level, a fast SSS scene with a lit translucent ball is rendered at 1, 3 and 8 threads over several runs. Each result must match the single-thread image byte for byte. The test also checks that the ball covers a fair number of pixels, so it cannot pass on an empty frame.